The window's test program can run the window, panel and trainfilter suites, but the keyed list model has no suite of its own there. Add a way to run its tests by passing "listmodel" as the first argument, so the model is covered alongside the window's other tests.

Right now main reads the first argument as a suite name and compares it with std::strcmp. It hands argc and argv to runWindowTest for "window" and to runPanelTest for "panel". A name it does not recognise falls through to return 2. The header comment explains why everything lives in one program: it carries the window's compiled module. A keyed list model used by the window probably needs that module too, so I am adding a new branch here rather than building a separate executable. I also update the comment so it lists listmodel among the suites.

The branch follows the existing pattern. I declare runKeyedListModelTest next to the other two entry points and call it with the same argc and argv when the suite is "listmodel". The function itself still has to be written in its own source file and added to the build. The test registration probably needs a listmodel entry as well. A test should confirm that "listmodel" reaches the model's cases and that an unknown name still returns 2.